The caret model's edit and caret operations open and close the view's batch through a small guard class that holds a raw view pointer and calls the view directly. The model has no say in how a batch starts or ends. The class also repeats a begin/end pattern that the platform library already provides as a generic guard. I want each batched operation to go through the model's own begin/end batch entry points, with the same scoping and the same no-op when there is no view. That puts batching under the model's control and removes the duplicated guard code.

Today TQuillEditViewBatch is declared next to TQuillEditView. It stores the FView pointer it is given and calls ViewBeginBatch in its constructor and ViewEndBatch in its destructor, each only when the pointer is non-null. The destructor is marked noexcept(false), so an exception from ViewEndBatch can propagate. Every batched operation constructs it with FView. That covers PageMove, FindMatchingBracket, ExecuteEditCommand, DeleteChar, InsertLineBreak, DoTabKey, the block indent and unindent paths, and the caret and selection setters in the other sources. So the model hands its view to the guard and then has no further part in the batch.

That is the problem. The view is reached around the model, and the model cannot keep any batch state of its own. A hand-rolled begin/end guard also duplicates what a generic bracket guard in the platform base library expresses: one object, one begin member, one end member. I want the batch to be a model concern. The model gets BeginBatch and EndBatch members, and the guard is just that generic bracket over the model.

So I will remove the class from the header and include the platform guards header. After the model class I declare TQuillEditViewBatch as an alias of TBracketGuard over TQuillEditCaretModel, bound to its BeginBatch and EndBatch. The alias has to follow the class, because it names member pointers. Keeping the old name means the call sites only change their argument, from FView to *this. I prefer this to keeping a custom class that takes the model, because that would still be duplicate code. I also prefer it to calling the view from each site, which would bring back unbalanced begin and end calls on early returns such as the one in DoBlockUnindent.

The null-view case has to be kept. The documenting comment still says nothing happens without a view, so BeginBatch and EndBatch must check FView themselves. There is one subtle difference. The old guard captured the pointer at construction, but the model's EndBatch will read FView when it runs. If the view can be attached or detached while a batch is open, begin and end could fall out of balance. That needs a look, and the model may need to track this. Nesting also matters. SetSelTextPrimitive opens one batch inside a block scope and another afterwards, and SetCaretAndSelection, which opens a batch, calls SetCaretXY, which opens another. Each guard must still produce exactly one begin and one end.

I also need to check how TBracketGuard treats exceptions from the end call. The old destructor let them escape. Whether the generic guard has the same exception behaviour needs confirming before I rely on it. Every file that constructs the batch with FView has to switch to *this. I am covering the caret and edit paths I know of, but a project-wide search for remaining constructions is still needed, since a leftover one will not compile against the alias.

Tests should use a recording view. They should check that each batched operation produces one ViewBeginBatch and one matching ViewEndBatch, including nested cases such as SetCaretAndSelection and the early return in DoBlockUnindent when no spaces are removed. They should also check that a model with no view runs these operations without calling a view, and that the order of view notifications inside the batch, such as ViewScrollLines before the caret move in PageMove, is unchanged.